The skeleton-settings fuzzer feeds arbitrary FeatureExtraction.ini contents to the driver and several components, but never to the feature extractor's own sections, "FeatureExtractor" and "LBS". Odd level names, negative rates or huge distances there go untried, both when the values are read and when a frame is tracked with them. Some of these process-wide settings also outlive the input that set them, so a crash can depend on earlier inputs. Each input should start from the built-in values, and every extractor key should be read and then used on a real tracking frame.

Today each input clears the INI cache, writes the bytes to a scratch FeatureExtraction.ini and has a MultiUserFeatureExtractor read it. The input then goes through the leg detectors, the calibration and the torso model creator. The driver's read already sets FeatureExtractor's process-wide levels, such as handFilterRes, bodySegmentationRes, bodySegmentationUpscaledRes, legTrackerRes, torsoSegmentationRes and bodyPartDetectorRes. Nothing checks what those levels end up as, and no single user's extractor reads its own keys or runs a frame with them.

There is a second problem. Some process-wide keys have no default on re-read: useFixedLengthSkeleton, useSkeletonPostProcessing, useLinearPrediction, m_runLBSEveryFrame, m_preferLBSOutput and Calibration::s_overrideHeight. If one input sets them and the next one leaves them out, the old value stays. A crash found that way would not replay from its own input. So at the top of LLVMFuzzerTestOneInput, after the cache is cleared, I put each one back to its built-in value: false, true, false, false, false and 0.0f. The unit test takes a different route and saves and restores these statics around each read. The fuzzer doesn't need to restore anything; starting every input from a known state is enough, and it is simpler.

The new step runs after UseTheTorsoModelCreator. First it asserts the driver's levels: the five skeleton levels must lie between QQQQVGA and QQVGA, and bodyPartDetectorRes between QQQQVGA and QVGA, one level finer. Seeds such as "VGA", "SXGA", "-1", "INVALID" or an empty value must not get past the readers. A level outside those bounds aborts, which makes it a finding.

Next a fresh FeatureExtractor is built with the scratch folder as its data folder and the input as its settings file. It reads its own parameters, starts tracking and gets one Update at frame 1, SensorTime(33000). The extractor reads calibration relative to the working directory, so I chdir into vela_fuzz::ScratchDir() and come back afterwards. If getcwd or the first chdir fails, the step just returns, because that is an environment problem and not a finding. Failing to chdir back aborts, since every later input would then run in the wrong folder.

For the depth input I keep static SegmentationLevel objects for QQQVGA, QQVGA and QVGA, built once and reused by every input, and put them in a MultiResDepthMapContainer with labelLevel set to QQVGA. The FeatureExtractorSharedData is allocated once with new and never freed. That keeps it alive across inputs and avoids destruction-order trouble when the process exits. The extractor lives in its own scope, so it is destroyed before the directory is restored.

The invariants after the frame are MODE_TRACKING, TRACKING_NO_POSE and a last frame id of 1. No pose comes out of painted levels after a single frame, probably because nothing is calibrated yet. Whatever values the input holds, the extractor must end up in exactly this state. The header comment gets a line about the new sections and about restoring the keys that have no default. The seed generator's new "feature-extractor-keys" and "feature-extractor-extremes" seeds exercise this path.